The "Input Chars" character map only ever delivers one character per opening. You click a cell, the dialog closes, and the code goes in. To type a run of characters you have to reopen the map each time. Worse, closing the map without picking anything silently inserts the previous pick again.

The map should stay open so picks can be made one after another. Each pick should go in at once at the caret of the message that had focus, and closing the map should add nothing. The map should also be usable from the keyboard: arrows choose a cell, Enter or Space puts it in, and Escape closes.

Today `pickCharacter` runs the picker modally. It stores `pickedCode_` only when `exec()` returns Accepted. It then restores the window and the focused widget, and calls `insertCode` with `pickedCode_` no matter how the dialog ended. That is why a plain close re-inserts the last pick. `insertCode` finds the target by scanning the slots for the edit that has focus, so it also depends on the focus restore having taken effect.

For several picks per opening, the insertion has to happen while the dialog is still up, at the moment each pick is made. I'll give the picker a pick handler callback, set before `exec()` and cleared with `setPickHandler(nullptr)` afterwards so it can't outlive this call. While the modal map is up the message edits don't have focus, so the focus scan in `insertCode` would find nothing. Instead I'll record the slot up front: look up `window->focusWidget()` before opening and match it against `rows_.edit(1..kTextSlotCount)`. The lambda captures that slot.

The caret-and-insert logic moves into a private `insertInto(slot, code, kind)`. That way `insertCode` keeps its focus search and delegates, and the picker can target the remembered slot directly. `insertInto` keeps today's behaviour: it uses the selection start when text is selected, otherwise the cursor position. It sets the cursor on Taken and calls `showRefusal` otherwise. Refusals therefore still land in the status bar per pick.

Edge cases: if no message edit had focus, the slot stays 0 and picks are ignored, though `pickedCode_` is still updated. After the dialog closes, a close or Escape inserts nothing; the window is reactivated and focus returns to the edit. Successive picks advance the caret because each `insertInto` reads `cursorPosition` fresh after the previous `setCursorPosition`. The header comment on `pickCharacter` must describe the new behaviour.

The picker dialog itself probably needs changes to invoke the handler on clicks and keys, give the cell image focus on open, and stay open. That still needs a look. Existing tests that clicked once and relied on the dialog closing now have to close it themselves. The tests should pin down several things:
- a close without a pick leaves the slot empty;
- arrow-then-Enter and arrow-then-Space insert two neighbouring codes in order while the dialog stays visible;
- Escape closes the map;
- focus is back on the original edit afterwards;
- a blank-cell pick is still refused with a status message.